The slider test suite has one test that does far more than exercise sliders. It registers the in-game menu callbacks, loads a pause menu from a written config, checks callback binding and user data, drives input through the open menu, and then tears down the callback registry. It leans on global state that outlives it. The same kind of sprawling, many-assertion test appears in the menu, game setup and entity system suites. I want these tests out so that each suite stays focused on its own unit and its failures are easy to read.

The test I'm dropping is ThePauseMenuBindsItsSlidersByNameAndTheyRunWithTheMenu. It calls InGameMenu_Register, writes Bound.cfg, loads it with Menu_Load and asserts on the page's initialise, render and userData. It then sets musicVolume on the game context, navigates to pauseMenuMain, opens the menu, feeds a right key and expects 0.5625. It ends by calling Menu_Free and CallbackRegistry_Shutdown. That is the callback registry, config parsing, menu navigation, input and the pause-menu callbacks all inside a slider fixture. The neighbouring tests, such as the page without knobs and the sixteenth-step save/load test, already cover the stepping arithmetic directly.

The cleanup is the part that worries me most. CallbackRegistry_Shutdown only runs at the very end. If either ASSERT fails early, the test returns with the registrations still live and the menu possibly not freed. Any later test that relies on an empty registry could then misbehave for reasons that have nothing to do with it. I could wrap the teardown in the fixture instead. But the test's real subject is pause-menu wiring, not sliders, so removing it is cleaner than patching its lifecycle.

The same pruning goes for the menu-loading, logo/movie/character-list and entity type-key tests in the other suites. Each of them packs many cases and side concerns into one body. After this, the slider suite's remaining tests have to stand on their own. I should check that the fixture doesn't still set up anything only this test used, such as registry state. I should also check that nothing else relied on InGameMenu_Register being called here.